When a correction store is cut off, the channels left unknown are remembered only in memory. If the program is closed before the amplifier is reconnected, they are forgotten and never read back. The stale records then stay in place and could later be written over what the amplifier holds. The marks should survive a restart.

Today the cut-off report calls unknownChannels().mark(...) and the marks live only in that in-memory table. ReadBackUnknownChannels and ReadAllFromDevice clear them after a read, but a restart loses them silently. So the session save and load should carry the marks too. SaveSession should write them next to the project, scale and view files and fold the result into its return value. LoadSession should read them back. I want them read even when "\tmpPrj.prj" cannot be loaded, because the marks are about the amplifier and not the workspace. Returning early would drop them, so I am splitting the existing file reading into a helper and calling the marks load after it, whatever it returns.

The header comments for SaveSession and LoadSession need to say this, including that the marks are read in either case. Elsewhere, ReadBackUnknownChannels should mask the marks with the model's FIR channels. Marks kept from an earlier run may name channels the amplifier lacks. Both readers should then clear the marks through the persistent store. The cut-off report should say when the list could not be written. Tests should pin down that SaveSession fails when only the marks write fails, and that LoadSession restores the marks when the session file is missing or unreadable.